When an MQTT movement on one device ends, whether by its time to live or by a stop command, the bridge stops through the station's operator stop. That also cuts off whatever the repeater is driving, such as a movement the operator started meanwhile on another device. Ending an MQTT movement should stop only its own device and leave the other device's repeated movement running.

Today, the Stop action in Execute, the time-to-live path in EndMovement and the loop in StopMovements all call Station.SendOperatorStop(id). I think that call also ends the repeater's current movement, whatever device it belongs to. So with device 1 on a 0.3 s time to live and the operator panning device 2, device 1's expiry silences device 2 too. My fix is a single SendStop(id) that the three call sites share. It asks Station.MovingDevice() first. If nothing is repeating, or the repeater is on this same id, the operator stop is still right. Otherwise I build a stop frame with BuildCommandFrame for the active protocol and send it through Station.SendRaw, and repeat it when Options().DoubleStop is set, so the repeater is left alone.

The test pins the case down. Device 1 moves with a ttl, then the operator drives device 2 with SendPanTilt. Two device-1 stops should follow, with the double stop on in Settings() as I read it. MovingDevice() must still be 2, and device 2's frame must come round again.